Everything about how a capture stream is opened on the sound server lives inside the monitor: the card's sample format, the stereo map, the small fragment size that keeps "record" from starting about two seconds late, the timing flags, and the rule that a chosen output, source or program is never silently moved elsewhere. Any other part that wants to record from the server would have to copy all of that and could drift from it. Opening such a stream should be one shared piece of the event loop, so every capture behaves the same.

Today PulseMonitor::newRecord builds the whole record stream itself. It fills a sample spec from captureSpec (S16LE at kSampleRate with kChannels), sets a stereo channel map, and creates the stream. It picks the tap or monitor callbacks depending on whether `data` is the monitor, and it attaches the stream to one sink input when `stream` is not ServerFacts::kNone. It then connects with kTimingFlags plus PA_STREAM_DONT_MOVE, corked when running_ is false, and uses a buffer whose fragsize comes from MonitorTiming::kFragmentUs. On a failed connect it releases the stream through PulseLoop::release and returns null. Nothing in these steps depends on the monitor's state except the paused decision and the choice of callbacks.

So I want a static PulseLoop::openRecord that takes the context, source, sink-input index, a paused flag, a state callback, a read callback and the user data. It does the format, map, monitor-stream, flags and buffer work itself. PulseLoop already owns release and flush for streams, so creating a record stream fits there, next to the code that tears streams down. newRecord becomes a thin wrapper. It still decides tap versus monitor callbacks from `data != this` and passes `!running_` as paused, so the monitor's behaviour stays as it is. The anonymous-namespace helpers captureSpec and recordBuffer, kTimingFlags and kCaptureFragmentUs go away from the monitor. The loop's source has to include MonitorTiming.h and SoundCard.h for the fragment time and the format constants. The header needs <cstddef> for the size_t in the read-callback type. The comment about not moving a chosen output belongs with the declaration now.

I could have passed the PulseMonitor static callbacks or a pa_sample_spec in from outside. But the point is that the card's format and fragment size are fixed facts every capture shares, so the helper owns them. Only what really differs between callers crosses the boundary: where to record, which stream, whether to start corked, and where data goes. I give the callback types names matching pa_stream_notify_cb_t and pa_stream_request_cb_t, so the existing static members pass straight in.

One detail to check: the loop should not depend on ServerFacts, so the "no sink input" test uses PA_INVALID_INDEX. I need to confirm that ServerFacts::kNone is that same value. If it is not, callers passing kNone would suddenly set a monitor stream on an invalid index. Failure paths must stay as before. A null from pa_stream_new returns null before any callback is set, and a refused connect releases the half-made stream and returns null.

A test should pin down the stream's format (S16LE, kSampleRate, kChannels, stereo map) and the fragsize derived from MonitorTiming::kFragmentUs with the other buffer fields left at the server default. It should check that PA_STREAM_DONT_MOVE and the timing flags are always set, and that PA_STREAM_START_CORKED appears only when paused is true. It should also check that a monitor stream is attached only for a real sink-input index. On the monitor side, a tap's stream must still reach onTapState and onTapRead, and the monitor's own stream onRecordState and onRead.